The colour of the last saved quantity row lives in a hidden file-level global, with free functions to get and set it. This state outlasts any one workspace, so tests must reset it by hand and two sessions would share it. The remembered colour should belong to the session that uses it.

Right now this file keeps `g_lastColor` in an anonymous namespace. `lastPostedColor` and `setLastPostedColor` read and write it, and `primeQuantityRow` stamps it into the new record's ColorID. Nothing ties that value to the open workspace. The orders test has to call `setLastPostedColor(0)` before it opens the form, or a value left by an earlier test could leak in. The bundle module has the same kind of globals for the current order and the last bundle, and those are going too. I'll have `primeQuantityRow` take the colour as a parameter and drop the global and its accessors. The caller then keeps the value for the run, probably in the workspace's kept state.

I could also move the global behind a getter on some object. That would still leave this file owning session state, though, and a plain parameter keeps the priming function pure. Callers of `primeQuantityRow` and of the removed accessors need updating, probably just the make form. The header comment should now say the caller keeps the colour. The test should check that after a row is posted and the cursor moves down, the workspace holds colour 2 and the new row shows that colour. It should do this without any manual reset.